When the page has no room to take a "reconcile" event, the native realtime bridge gives up on it. The announcement can then stall until another gateway frame happens to arrive. The bridge should keep offering the reconcile on a short interval while the page is full, so the page still learns of a new epoch on a quiet connection.

Today NativeIntegrations hands events to the subscriber through emit, which returns a bool. That bool cannot tell "the page is gone" apart from "the page is present but has no room right now". The reconnect logic appears to re-announce a reconcile only when some later gateway frame wakes it. If the socket then stays quiet, possibly for up to the 40-second silence limit, the page never gets the reconcile. It then never acknowledges, and the 15-second acknowledgement deadline can fire for a reason that is not the page's fault. I plan to replace emit with offer, which returns a shell::Delivery. The read loop can then branch on the actual outcome instead of a bool. It will likely also need to adjust still_wanted.

I add an announce_retry limit to RealtimeLimits, defaulting to 200 ms, so the retry cadence is tunable like the other limits and tests can shrink it. An incoming frame still triggers an attempt sooner than the timer would. Whether the acknowledgement deadline starts at the first offer or at the accepted one is an open question, and I need to check how the current deadline is armed before deciding. Every caller of emit has to move to offer.

A test should pin down a page that is full at first and quiet afterwards. It should check that the reconcile is retried at about the retry interval and delivered once room frees up. It should also check that a subscriber who has gone away stops the retries.